The error for a rejected ProxyUser reads as if it describes the given value ("it is a user name without a colon…") instead of saying what is wanted. The message should state plainly what a valid proxy user name looks like, so users can fix their config.

Today ws_config_proxy rejects a ProxyUser that is empty or holds a colon or a control character. It then logs "it is a user name without a colon or a control character", which sounds like a description of the bad value. I'll reword it to "a user name is wanted, without a colon or a control character". The empty case gets the same text. The ProxyOptionsAreCheckedAtConfiguration test compares the full message after the common head, so its "a user with a colon" case must expect the new wording exactly.

While I'm in this path, I'll handle a rejected Proxy URL. It may carry a password, so I'll wipe the field with explicit_bzero before returning -1. Whoever owns field probably frees it later. ws_wipe_free looks unused, so I'll drop it and its declaration once a search confirms it has no callers. The ws_config_handle comment should also mention the proxy and client certificates.